The test that checks banded development against whole-image development compares the banded output only with the banded pipeline run as a single band of 48 rows. Any mistake shared by every band height therefore goes unnoticed. The sample with every stage kind also does not exercise the profile's gain table map. I want the test to compare every thread count and band height, at 8 and 16 bits, against an independent whole-image chain that covers the same stages: chained bad-pixel repairs, the active area, the gain table map and the look table.

Today the test helper `whole_image_chain` only suits a CFA file without an active area and with 8-bit output. Its bad-pixel loop is also wrong for more than one repair. It builds `src` over the untouched `dng.raw` and `fixed` over a single copy, so every repair reads the original data and writes into the same buffer rather than working on the previous repair's result. Because of these limits, `EveryStageKindKeepsItsBits`, whose sample has two repairs, an active area starting on an odd row and a look table, cannot use it. That test falls back to `develop_with(dng, 1, 48, bits)` as its reference. This is the banded code judging itself: a bug present at every band height, or one tied to taking one band of the full active height, passes silently.

I want to make `whole_image_chain` a real reference. Each FixBadPixelsConstant repair gets a fresh copy of the current raw as its destination, reads from the current raw, and then swaps the two. That chains repairs out of place, which is what the band code's comment says it does: each repair runs on the previous one's result. I keep `bayer_phase ^ 1` as it is. The repairs run on the full stored raw before cropping, because the band code also repairs rows of the stored data and only then packs the active columns.

Next comes the active area. When `active_area[2]` is nonzero, I take top and left from the first two entries and height and width as differences, then copy those rows and columns into a packed buffer that feeds `lumra_normalize_raw`. The mosaic, the demosaiced `rgb`, the `pcs` buffer and the output size then use the cropped dimensions. With no active area the crop covers the whole image, so the sample test that already uses this helper should keep working. The odd starting row matters for black-level tile phase and CFA phase. I leave those to the library calls on the packed image, which is exactly what the banded path has to reproduce.

For the profile stages, I apply the gain table map after the exposure ramp with `apply_gain_table_map` on `pcs`, and then the look table with `lumra_apply_hue_sat_map` using `look_dims`. I place both before the tone curve and encoding. This order should match the developer's pipeline, which I still need to confirm. For output I add a `bits` parameter. At 16 bits the destination becomes `rgb16` with `LUMRA_DTYPE_UINT16`, otherwise it stays `rgb8`, and `out.bits` is set so that `first_difference` compares like with like.

The sample needs a gain table map, so I add a small big-endian ProfileGainTableMap tag. It has 2 × 2 points and two entries per table, with spacing 1.0, origin 0, five weights and eight gains, all serialized through `std::bit_cast`. The gains vary enough that a band misplacing its rows in the map's lattice would change pixels. I need `<bit>` and the gain table map header for this. The comment on `every_stage_sample` changes to describe the stages it now covers, including the warp whose bands are made from the whole image before it.

The test should pin down that every band layout equals the independent chain bit for bit, for 8 and 16 bits, at the expected 66 × 48 size. The layouts are three threads with one row, two with two, two with five, three with seven, and one thread with 64. I also add one thread with 48 rows, a single band exactly the active height, which was the old reference and now becomes one of the cases checked against it. Other files are moving the band repair into its own helper and giving gain maps and polynomials a band-region form. This test is what should catch any drift in those.